Two things are missing from ORVEL. First, `orvel --list` can only print tab-separated lines. Scripts would rather read JSON, and people want the IPO dates as an iCalendar file they can import into a calendar. These should be `--list --json` and `--ics`, and a combination that makes no sense should be refused with a message on standard error and exit status 1. Second, when the session ends the app at logout with SIGTERM, or a terminal sends SIGINT, the process just dies. It should leave the way Quit does, with its windows and store closed, so that saved entries survive.

Today `parseArguments` builds its `Arguments` straight from three parser results: whether `--list` is set, whether `--quit-after-first-paint` is set, and the screenshot directory. `main` checks `arguments.list` before any `QApplication` exists and calls `runList`. That function opens a `QCoreApplication`, builds an `IPORepository` and waits on `ListCommand::run(repository, out, err)`, which only knows the tab-separated form. Nothing in `main` reacts to Unix signals. So a SIGTERM at logout takes the default action and kills the process without going through the orderly shutdown that `orvel.quit()` performs. That shutdown is how windows and the store get closed.

For the output formats, I don't want a second command path. The listing work is the same: fetch through the repository and write to `out`. Only the rendering differs. So I'll pass a `ListCommand::Format` into `ListCommand::run`, with `table`, `json` and `calendar` values. `Arguments` gets a `listFormat` field that defaults to `table`. `--ics` also sets `list` to true, because it is a listing in another shape, and that keeps the headless dispatch in one place. `runList` only forwards the format. The rendering itself belongs in the list command's own file. The test there probably wants `run` to accept an injected "now" clock as well, since calendar output likely depends on the current time, so `run`'s signature has to fit that.

Contradictory options need a clear rule. `--json` without `--list` means nothing, and `--ics` together with `--list` asks for two outputs at once. `QCommandLineParser` has no notion of mutually exclusive options, so I'll record a `usageError` string in `Arguments` and check it in `main` right after parsing. If it is set, `main` writes it to stderr with `fprintf` and returns 1. This happens before any application object exists, so it needs no display. Both conditions can never hold at once, because one needs `--list` absent and the other needs it present. `--ics --json` is rejected too, because `--json` comes without `--list`.

For signals, a raw `signal()` handler can't safely call into Qt. The usual route is a self-pipe or socket notifier that turns the signal into a queued Qt signal. I'll put that in a small `UnixSignalWatcher` class under system/. It takes a list of signal numbers and emits `received(int)` on the event loop. In `main` I create one for SIGTERM and SIGINT after `OrvelApp` is constructed, and connect it with `orvel` as context to a lambda that logs `[Shell] Signal N: quitting` through `qInfo` and calls `orvel.quit()`. That gives the same path as the Quit menu item, not a separate teardown that could drift. The watcher is declared after `orvel`, so it is destroyed first and can't emit into a dead object. It also lives only in GUI mode. During `--list` a signal still kills the process, which is fine for a one-shot command that writes nothing to the store.

One edge case needs care: the watcher must be installed before `orvel.start()`, so that an early signal is still queued. A second signal arriving while quitting is in progress is something `quit()` should tolerate. I'll need to check that it is idempotent.

Tests should pin down three things. The JSON and calendar outputs for a known service fixture, including a name containing a tab and a record with stored figures. That `--json` alone and `--ics --list` exit 1 with the message on stderr. And, in the end-to-end suite, that a saved entry survives a restart whether the app ended by Quit, by SIGTERM or by SIGINT, which is the actual promise the signal handling makes.